Code that draws over the world (the HUD, dialogue windows, comment bubbles) switches world mode off and back on by hand. Forgetting the reset, or returning early, leaves the stage frame drawing in the wrong mode. Screen drawing should always hand back world mode 1 without anyone having to remember it.

Today DrawHud, the draw lambda in RunDialogueWindow and DrawCommentBubble each set WorldMode = 0 at the top and WorldMode = 1 at the end. That pairing is easy to break. DrawCommentBubble already has to stash the last DrawWhiteText result in a local so it can reset the mode before returning, and any early return added later would skip the reset. Next to the existing WorldModeScope I will add a small non-copyable guard. Its constructor sets WorldMode to 0 and its destructor sets it to 1. With it, DrawCommentBubble can return the DrawWhiteText call directly.

I deliberately do not save and restore the previous value the way a general scope might. The stage frame expects world mode 1 after these overlays, so the destructor forces 1 whatever the mode was before, and the comment says so. That means nesting this guard inside some other mode-0 section would leave 1 behind; any such callers still need a look. A test should check that WorldMode is 0 while drawing, that it is 1 after the scope ends, and that this holds even if the mode was 0 when the scope started.